Printing from the memory dialog to a PDF file does not follow the rule that Export and the other save paths already keep. When the chosen output name is a link to a folder, or otherwise not a regular file, the print writes over whatever is there. It should refuse in the same way: show "File Open error." with the detail "<name>: not a regular file", write no pages, and leave the folder untouched and empty.

The GUI print test today sends the print dialog's choice to a PDF file and counts the pages. It resets the printer probe straight after the first print, so nothing checks what happens when the chosen output is a link to a directory. Elsewhere, save targets are now checked: the SaveFileBytes tests, the CLI pdf case with to-folder.pdf, and Save As through a link to a FIFO all expect "not a regular file". The print path probably writes its PDF on its own and not through that shared save route. I need to look at how Print1 reaches the printer's output file. The likely fix is to run the output name through SaveTargetProblem, or the same atomic save, before drawing, and to report a failure the way Export does. That is better than a separate check for folders only, because the same rule then covers FIFOs, sockets, devices and link chains.

For the test I extend PrintsEveryPageOfTheListing. After the normal two-page print I make a folder inside the temporary directory, link to-folder.pdf to it, let the dialog choose that link, and answer Ok to the message. The probe reset then moves after this second print. The test pins the single message text, the detail naming the link with "not a regular file", and the folder staying empty. QDir has to be included for the mkdir and isEmpty calls.